During a firmware download, the box's acknowledgement is taken as the answer to the oldest outstanding block even when it is read too soon to be that answer. A repeated or late answer to an earlier block can then push the next block out unchecked. Such answers should stop the download with a clear message.

Today the Module only counts outstanding data blocks in fwunacked, and roadbroken can flag one bad answer, a surplus acknowledgement for no block. Nothing says when a block was handed over. So an answer read in the same process cycle as its block, or before the block was handed over at all, still counts. The box reads a block in the hand-over cycle at the earliest, and its reply is read in a later cycle, so such an answer must belong to another block.

I'll add a deque, fwsent, oldest first, holding the long-message number from longsSent for each block sent, or 0 when the ports are closed. A plain count can't time each answer against its own block. The new check compares heardIn with handedOver of the front block. The difference is taken as a signed 32-bit value so the frame-time wrap is handled. A missing heardIn means no verdict. roadbroken will take a message text instead of the surplus flag, and fwsent must be cleared wherever fwunacked is reset. Tests should cover same-cycle, earlier, before hand-over, both wrap directions, no cycles, and two blocks out at once.